Decoded picture buffers are zero-filled when they are allocated, and the large ones get freshly mapped pages, even though decoding overwrites every pixel anyway. Picture buffers should skip that clearing and reuse released heap memory. A JPEG that stops early must still never expose leftover memory.

Today the JPEG and Targa decoders get pixel buffers from trackedArray, which calls trackedAlloc. That uses calloc, or mapLarge when isMapped says the size calls for mapping. So every picture is cleared first, and big ones fault in new pages each time. I want an allocation that skips clearing and always uses malloc, so a released picture's pages can serve the next one of the same size. The catch is that release chooses munmap or free from the size alone. A large malloc'd block would then be munmapped, so each record has to store whether its block was mapped. I'll change the map value into a small record holding size and a mapped flag. Bookkeeping goes into one shared helper, and trackedFree and freeAllTracked release according to that flag.

Targa writes every pixel before handing the picture out, so it can take the uncleared buffer as is. JPEG can break out of the jpeg_read_scanlines loop early, and the rows it never reached would hold stale bytes. After the loop I clear output_height minus output_scanline rows. I clear them from the start of the buffer, because that is probably where the unreached rows sit given how the row target is placed; I should confirm that layout. A test should check several things: cleared and uncleared blocks of large and small sizes are both counted in blocks and bytes, trackedFree releases an uncleared large block correctly, oversize requests return null, and a second same-size uncleared block is fully writable.